Building the property catalogue at start-up is wasteful. Every property and build-macro description copies its name, category, group, description and value list into fresh heap strings, and each macro is allocated separately, even though nearly all of this text is fixed table data. The catalogue should be built directly from those static tables, with only light per-entry work. Lookups, normalised categories and groups, value lists and value groups must all behave exactly as they do now.

Today `PropertyClass` takes its `PropertyDefinition` by value and moves each string in. Category and group go through `normaliseCategory` and `normaliseGroup`, and `setValues` splits the `~~` groups once, at construction. `registerMacroDescriptions` calls `make_unique` once per row. I want the text fields to be views into the static tables. The value entries should be kept as views too, and split only when `values()` or `valueGroups()` is asked for. Macro descriptions should be added to the catalogue as a single contiguous block. The knock-on effect is that `name()`, `displayName()`, `category()`, `group()` and `macroName()` return `string_view`. Callers that concatenate with `+` then stop compiling and need an explicit `std::string(...)`. That includes the up-to-date check's "property has changed." message and the tests.

In the catalogue test, the macro check currently joins four fields into one string. I'll split it into separate expectations and tag failures with the macro name, so a mismatch says which field is wrong. Category and group get joined with a "/" so the expected "(Build Macro Values)/Properties" cannot match by accident. The file_codec check used the `textEncodings` helper directly, which is probably becoming a static table. So the test should go through `property("file_codec").legalValues()` instead. Index 1 should be "UTF-8" with its "~~Common" suffix stripped, while `valueGroups().front()` stays "Common". With that, the text_encodings include can go. The lookup `catalogue().find(macro->name())` must keep returning the same pointer from inside the block.